The end-to-end test helper that presets the settings file keeps its own copy of the values a first run writes, then lays a test's overrides on top. That copy can drift from the real defaults and hides which settings a test depends on. Tests should state every setting they need, and anything left out should be absent.

Today `presetSettings` takes a `Settings` map of "<type>:<text>" strings. It seeds a fixed set: Val9 and Val51 as integer 1, Val11, Val17 and Val19 as integer 0, and Val31, Val33, Val35, Val37, Val39 and Val41 as empty strings. It merges the overrides over that set, splits each value at the colon into a plist element, and writes the file with mode 0600. The seed list duplicates first-run behaviour in the test code. The type-prefix encoding is a small format of its own that callers must learn, and it only produces `<type>text</type>` pairs anyway.

I'll have it take the plist entries as a raw string and wrap them in the header and `<dict>`, keeping the path and chmod. The `Settings` alias and `<map>` go from the header. The source file probably still needs `<map>` for other code, so that needs a look. The Wayland hotkey test must now spell out Val9 as well as Val11, Val31 and Val41. Val51 is no longer preset, so I need to check that the test doesn't rely on it. That test should still pass and show that missing keys read as 0 or empty.